Settings saves requested outside a GUI frame, such as from code that runs before or after update(), are only recorded and never written until some later frame ends. They can be lost, or wait indefinitely. A save asked for outside a frame should be written right away, while saves asked for within a frame stay coalesced into one write at its end.

Today save_app_config only records save_wanted, keeping Banner over a status-line notice. The real work happens in commit_app_config_save, which update() calls at the end of every frame on both of its return paths. Any caller outside that loop asks for a save that sits pending until a frame happens to run. I'll give App a flag saying a frame is running. update() sets it on entry and clears it just before each commit_app_config_save. save_app_config then commits at once when the flag is clear. Committing unconditionally would throw away the per-frame batching, which exists because the record is large. Having every outside caller commit by hand would be easy to forget. Clearing the flag before the commit, not after, also means a save requested during the commit itself goes straight through.

The benchmark calls apply_message directly, outside a frame. It therefore has to set and clear the flag around that call, or it would measure one save per save request rather than the one save at the end. The header comment on save_app_config needs the same update. A test should check two things. Outside a frame, one request produces an immediate commit. Inside update(), several requests still produce a single save.